The counts file is written through a fixed temporary name beside it, opened the ordinary way. Whatever already sits at that name, including a symbolic link, gets followed and truncated. The counts should be replaced whole the same careful way keyboard images already are.

Today SaveCounts opens path + ".new" with fopen in "w" mode, writes the text, and renames it over the counts file if fwrite and fclose both succeed. That fixed name is the problem. fopen follows a symbolic link someone left there and truncates an existing file. A failed write also leaves the ".new" file behind. SaveImageFile already does this properly: it creates a temporary name of its own, exclusively and never through a link, and loops over ::write with EINTR handling.

Rather than copy that logic into SaveCounts, I'll pull the body of SaveImageFile out into ReplaceFileWhole, which takes a path, a string_view of bytes and an error string. SaveImageFile then becomes a thin wrapper that passes the image bytes. SaveCounts calls the same function and ignores the error, since the counts are written again at the next change. I'll note that in its comment. A test should check that a link planted at the old ".new" name is left untouched, and that the counts file ends up holding exactly the new text.